When the display runs with the 3-D renderer, drawing onto the screen picture still goes down the software and surface roads: fills, lines, plain, mirrored, float, stretched, rotated and matrix blits, and textured triangles are all drawn into locked surface memory instead of by the renderer. This is slow, and it bypasses the renderer that owns the frame. Every draw whose target is the screen picture should be handed to the 3-D renderer. Opaque or colour-keyed surface pictures copied unmodified should still use the hardware blitter. Off-screen pictures must keep drawing exactly as they do today.

Today the DDImage drawing entry points treat the screen picture like any other surface picture. FillRect commits bits, then checks SurfaceRoadAllowed and mDDInterface->mIs3D to choose between the shared code and the surface fill. Blt only makes an exception for the cursor-area images. BltMatrix and DrawTexturedTriangles lock the surface and rasterise in software. BltFloat just forwards to BltRotated with a zero angle. None of these paths ever reach mDDInterface->mD3DInterface, so in 3-D mode the screen is drawn pixel by pixel behind the renderer's back.

The fix is to test IsScreen() at the top of each entry point and hand the call to the renderer. I am adding a small private helper so that each method does not spell out the path to mD3DInterface, plus a FillPoly override. The override returns false for non-screen pictures, which probably lets the caller fall back to the generic polygon fill. For the screen it draws through the renderer and returns true. I am routing per method, not adding one more mIs3D branch inside each software road. That keeps the existing surface code untouched for off-screen pictures, and it avoids locking the draw surface at all for screen draws. BltRotated lives in the rotated-copy file, so it needs the same early check, and that file needs the D3DInterface and DDInterface includes.

Several cases need care. For BltFloat I intersect the placed float rectangle with the clip. When nothing is cut off, I use the renderer's plain Blt with its float flag set. When it is partly clipped, I use the renderer's BltFloat. When the intersection is empty, I draw nothing. For BltMatrix, the software road turns the source rectangle about its centre and places it at (x, y). The renderer takes one full transform, so I build it from three parts in order: a translation by minus half the width and height, then the caller's matrix, then a translation to (x, y). StretchBlt and StretchBltMirrored keep the MemoryImage cast check ahead of the screen branch, so a non-memory source still does nothing. They pass the mirrored flag through to the renderer. In Blt, CommitBits still runs before the screen check. In FillRect, the screen check comes before CommitBits.

Plain Blt onto the screen gets its own helper. When the source is a DDImage with a surface, the mode is DRAWMODE_NORMAL, the colour is white and there is no alpha, the blitter can copy it directly. I clip with ClipToBoth and call HardwareBlt. When the clip leaves nothing, I return without drawing. Every other source goes to the renderer's Blt at integer coordinates with the float flag off.

Other code depends on the screen's bits, and it has to change with this. The screenshot path reads GetBits on the screen. With the renderer drawing into the surface, it should flush the renderer first and clear mIs3D while it reads, then drop caches and restore the flag afterwards. The image dump can now report each picture's texture size and format, since the renderer keeps texture copies. Both callers need to include D3DInterface.h.

Tests should pin down that off-screen surface pictures still go through the software roads. Matrix and triangle drawing on 16-bit surfaces is a good case, with both 565 and 555 green, the texel placement around the centre, and blended vertex colours. Clearing part of the screen picture must keep the display's draw surface pointer, and later fills must still reach the primary surface after Redraw. I would also like a check that an empty float-blit intersection draws nothing. That check probably needs a stub renderer that records the calls it gets.